The schema check that runs when a database is opened does extra work for every expected table and every expected column. Each iteration compiles the same lookup query again, even though only the bound values change. The check should give the same results and the same error messages while spending less time preparing SQL. That matters more as the lists of required tables and columns grow.

Right now `CheckTables` builds a new `SqliteStatement` inside each of its two loops. The `sqlite_master` lookup is compiled once per entry in `TableNames`, and the `pragma_table_info` lookup once per entry in `ReadColumns`. The SQL text never changes; only the parameters bound with `BindText` do. So all of that preparation is wasted work. I'll prepare each statement once, before its loop, and call `Reset()` at the start of each iteration so the statement can run again with fresh bindings. Caching prepared statements somewhere wider would also work, but it is more than this function needs. Hoisting keeps the fix local.

I need to check two things about `Reset()`. First, it must return a stepped statement to its initial state. Second, it should leave bindings alone or clear them without harm, because I rebind every parameter each time anyway. Reset comes before the binds, so the first iteration resets a fresh statement, which should be harmless. `db.Raise` probably throws, so the statement is left mid-step, but its destructor still runs. A test should confirm that a missing table, a view, a virtual table, and a missing column still produce the same messages, and that a valid schema passes, including when later entries follow a table that matched.